The main till screen still has dead buttons. Customer selection, open-shift sales, the parameters editor, past shift reports and the reporting screen do nothing or stop at a check, and the stock image generator cannot be reached. Closing the window drops a full cart without asking. After a "not found" scan, a fast next scan typed during the error message gets wiped. Branch stock is not prepared when the screen opens. These screens should all open from the till, a cart with lines should not be lost silently, and the scanner should keep working during the error.

The main till form has several handlers that are only placeholders. btnMusteriSecClick, btnReportingClick and the refund button are empty. miParametrelerClick and btnPastShiftReportsClick only call FocusBarcode. OpenShiftSalesClick passes FTill.CheckShiftForReports() to Report and then does nothing with the result. The screens behind them exist as forms (customer list, open-shift sales, parameters, past shift reports, reporting, stock image generator), so the job here is wiring them in. The refund screen stays a placeholder for now.

Most of the wiring is a call to each form's Execute. Open-shift sales should run only when Report returns true, meaning the shift check passed, and it gets FTill.VardiyaID(). Customer selection needs more care. If the list returns mrOk, I pass SelectedMusteriID and SelectedMusteriAdi to FTill.SetCustomer. If the cashier cancels while a customer is already set, cancelling is the natural way to ask "no customer". So I confirm with a dtConfirmation dialog and call RemoveCustomer on consent. Either way, ShowCustomer repaints and focus returns to the barcode field. The stock image generator has no button, so I hold it as an action in a popup menu that no control shows. Giving the menu and the action object names keeps the action reachable by tests, and its triggered signal goes through GuardedConnect like the other handlers.

The "not found" case has an ordering bug. The dialog is shown with TTill::NotFoundMessageMs() and edtBarkod is cleared only afterwards. A scanner that fires during the message can cut it short and type the next code into the field, and the late clear then erases that code. Clearing before the dialog fixes this, and FocusBarcode still follows.

Closing the window now ends the program with no question asked, even with lines in the cart. btnLogoutClick already asks with the "Programdan Çıkış" dialog. I move that dialog into a ConfirmExit helper so both paths share the wording. In a closeEvent override, a cart with Count() > 0 triggers the question. Refusal ignores the event. Consent logs out through TSessionManager and then passes the event to TBaseWindow::closeEvent. An empty cart closes as before without asking. I should check that done(QDialog::Rejected) in the logout path does not also reach closeEvent, because that would ask twice. I expect it does not, since done hides the dialog rather than closing it, but it needs a look. The header comment about closing should also say that a non-empty cart asks first.

FormShow should call FTill.PrepareBranchStock() before LoadOpenShift. Going by the name, this probably sets up the branch stock state that sales rely on, and it belongs at show time next to the user caption. What exactly it does in the till still needs a look. The new includes come along: QCloseEvent, QMenu and the form headers. The header needs forward declarations for QAction and QMenu.

Tests should drive the public handlers by object name. A "not found" scan should leave edtBarkod empty while the dialog is still up. Closing with cart lines and refusing should keep the window open and the session alive. Consenting should log out. An empty cart should close without a prompt. Cancelling the customer list with a customer set should ask, and remove the customer on consent. Open-shift sales should stay closed when the shift check fails. Triggering miStokGorselUret should open the generator.